A banner fetch whose server never finishes its answer leaves the banner state at 213 with no end. While the state stays there, double-clicking the tray icon does nothing. Such a fetch should give up after a bounded time and fail the way an error does. Also, when a click-through meets a chain of redirections or a redirect loop, it opens a browser window for every hop. It should open only one.

Right now a fetch only ends in three ways: the document ends, a socket or GET error happens, or FetchDocData finds the body would pass kBodyCap. That last path sets bannerAborted, puts the state back to Idle, drops the data and aborts HttpCli1. Nothing watches the clock, so a server that trickles data or goes quiet holds the state where it is forever. I'll move that failure sequence into a private FailFetch so both the size cap and a new time limit use the same path. For the time limit, I'll record a steady_clock start in Fetch just before Get. Then I'll check it on every pass of the client's wait through a FetchPoll hooked to the client's OnPoll, which the window and the test rig both need to wire. I prefer a configurable fetchTimeLimit in BannerConfig, defaulting to 60 seconds, over a hard-coded constant, because a test can then use a short limit.

For the click-through, ClickLocationChange calls the opener on every redirection. I'll add a clickOpened_ flag and reset it in ClickThrough only when HttpCli2 is not busy, so a second click during a running request doesn't reopen the page. The flag lets only the first hop open its address; the browser follows any further hops itself. For tests: a server that waits 20 seconds with a 300 ms limit should end quickly with Idle and bannerAborted set, and a two-hop chain should open only its first address.